When a folder is screened, each symbol's quotes should be read from the exact place the library listing found, not searched for again. If that history has since been deleted, replaced by a folder, or turned into a named pipe, that symbol's row should carry an error that names the file and says why. The scan should not hang and should go on to the next symbol. Screening should also stop rewriting the document's source settings.

Right now ScreenSymbol calls AimAt, which sets symbol and loadedSymbol. It then overwrites the document's sourceMode with either kCsvFile or kLocalFiles, and quoteFile or quoteDir with the listed location, and calls LoadQuotes. For a folder location that still sets kLocalFiles, so LoadQuotes calls FindQuotes(quoteDir, symbol) and looks for the history again inside the symbol's folder. The comment on AimAt promises the opposite. If the file changed after listing, the failure probably comes from that second search rather than from opening the file, so it may not name the table.csv or say what is wrong with it. Screening also leaves sourceMode, quoteFile and quoteDir pointing at whichever symbol was screened last.

I'd rather not keep steering through sourceMode, so I'll split the loader. LoadLocalFiles will take the location as a parameter. The store and report reset moves into a shared helper, and a new LoadQuotesAt(document, location) clears, reads that location and analyses when there are bars. LoadQuotes keeps its switch and calls FindQuotes itself. ScreenSymbol will set only symbol and loadedSymbol and call LoadQuotesAt; its catch still turns any exception into the row's error. The test I'm adding lists four copies, then deletes one table.csv, swaps one for a folder and one for a fifo. Each row should fail and name the quoted path with "Cannot open", "it is a folder" or "a named pipe", with no signal and no blocking on the pipe. It also checks that the same document reads the first symbol again and gets the same signals and lastClose.